Syncing a song with an enormous title, such as a MIDI file whose title runs to a mebibyte, freezes the window for minutes while the WAV's name is cut down to fit the file system. Syncing any one song from an album where thousands of songs share a title also stalls, for around half a minute. Both cases should finish in about the time of an ordinary sync. The resulting names must stay exactly as they are now: cut between whole characters within the byte limit, and numbered with the first free copy number.

The name cutting lives in fitName. Right now it takes the whole title, re-encodes it to UTF-8, and drops one character (two for a surrogate pair) from the end. It repeats this until the encoding fits in longestNameBytes less the room. Each pass costs the title's length and the number of passes grows with it too, so a mebibyte title does on the order of a trillion byte operations. That is the frozen window. The fix is to encode once, take the byte budget qMax(longestNameBytes - room, 0), and return the name unchanged if it already fits. Otherwise I step back from the budget while the byte there is a continuation byte (10xxxxxx) and decode the prefix. This never splits a character and never yields a replacement character. A UTF-8 prefix cut just before a byte that begins a character decodes to whole code points, so surrogate pairs take care of themselves. A negative budget clamps to an empty name, which matches the old loop running until the string was empty.

The second stall is in albumWavNames. For every song whose wanted name is already given, the loop restarts at copy 2 and walks up through every taken number. Ten thousand songs with one title is quadratic in the number of songs, and each step also case-folds and builds strings. I will keep a QHash from the folded name to the next number not yet ruled out. A number below it is either in `given`, which only grows, or is another song's own name in `claimed`, which is fixed for the album. So it stays ruled out for good and I can resume from max(stored, 2). I also change the skip logic: the old code reset chosen to name when it hit a claimed name and let the loop condition go on. The new form checks both `claimed` and `given` on the candidate and breaks on the first number that is free in both. The result should be the same first free number as before, only found once. Storing through a reference into the hash keeps the counter current.

I also want to make sure that looking up `given` with the folded base name is equivalent to the old first test, which folded `chosen` while it still equalled name. It is.

For tests, I will add two sync tests that compare a pathological case against a normal one in the same run. Using relative timing with a generous allowance (three times plus ten seconds) keeps them stable on slow machines but still catches a pass per character or per song. The long-title test uses a title made of é, two bytes in UTF-8, so the budget can end mid-character. It checks that exactly one WAV holds é and carries the expected notes. It also checks that the name has as many whole letters as fit in 255 bytes less 22 for the conversion's own names and less the tail after the title, and that no replacement character appears.

The shared-title test builds two Keyharbor albums of 10,000 songs each: one with a single 80-character title, the other with distinct titles of similar length. It syncs the last song of each. The shared one must come out as exactly "title (10000).wav", which pins the numbering as well as the speed.

Syncing a single album song needs a helper that activates the window, selects the album, feeds the selection to the probe, focuses the song table, selects the row, and queues an Ok answer before syncing. I call it syncAlbumSong.